The header comment for the maintenance-screen upkeep functions says this file covers "the recalculation of every running balance". It doesn't: 残高再計算 belongs to the ledger as Recalc残高. The header should say so at the top, so readers don't go looking here for it.

The file's opening comment lists three duties. They are the bulk deletions of the "データの一括削除" tab, the opening balances of the "売掛期首登録" tab, and the recalculation of every running balance. Only at the very end, after DeleteOpenings, does a trailing note say that 残高再計算 is really the ledger's Recalc残高 in ledger.h. So the top of the file claims something the file doesn't do, and the correction is hidden where a reader skimming the header won't see it.

I'll rewrite the opening sentence so it names just the two tabs this file serves. A parenthetical will say that the tab's 残高再計算 is Recalc残高 in ledger.h, and the trailing note can then go because it would repeat that. Declaring a forwarding wrapper here would be the other option, but that adds an API for no gain. This is comment-only, so no behaviour changes and nothing needs a test. I should still check that other files don't point readers to this header for the recalculation.